When the GPS receiver is unplugged, switched off, or its replay ends, the driver keeps showing the last state, satellites and position indefinitely. After a few seconds with no good sentence, it should fall back to "nothing received", so the indicator goes grey. When the receiver sends again, it should start afresh.

Today DriverNMEA only changes state when sentences arrive. finish() reports a pending epoch at the end of input, but nothing clears rmc_, gga_, gsv_, the merged sky, reported_ or state_. A silent receiver therefore leaves POSITION and its satellites up forever. I want a method on the driver that first calls finish(), so the last epoch is reported while the state still says POSITION. It then resets everything: the parsed sentences, epoch_ and epoch_pending_, the partial-sentence buffer_, the sky merger, reported_, and state_ to UNKNOWN. on_state fires only if the state was not UNKNOWN or the sky was non-empty, so a second call reports nothing. Replacing the driver object would lose the listener, so I reset it in place instead.

The comm port needs to know when sentences arrive. I count each handled sentence in handle_sentence and expose the count. The port then arms a UI-thread timer with a silence limit. Tests should check these things. The last fix is reported with POSITION still set. After the reset there is exactly one UNKNOWN report. A lone GGA afterwards gives no fix. The next fix is the new epoch, never the old one.